While a long load or a timed pause runs, the window does not reflect what was just set up before it. A freshly shown loading window can appear blank or not at all. A new title or a newly loaded table stays unpainted until the work ends. These should reach the screen before the work starts. Keyboard and mouse input must still wait until the work is done, so no command can begin in the middle of it.

Today the loading window calls show() and then repaint() directly, so that it never runs the event loop. The idea is that a queued command must not start mid-load. But a window that has only just been shown is usually not mapped or exposed yet, so repaint() has nothing on screen to draw into. Other state also only reaches the screen through the event loop, such as a new title before pause(1000) or the table after LoadDbc. The long work blocks the loop, so none of it shows. I want a helper in the progress code that runs processEvents while excluding user input and socket notifiers. That lets paint and expose events through but leaves commands queued.

A second helper shows a window and polls until its QWindow handle reports isExposed(), sleeping briefly between tries, then repaints it. The wait has to be bounded, because a minimised program may never expose the window. So it takes a patience with a default that callers can override. The loading window switches to this helper, and the two pause sites call the first helper just before pausing. To check it, I'd confirm that the loading window is visibly painted before the load begins, and that a click queued during the load runs only afterwards.